When the page tree lists the same page, or the same subtree, under more than one /Kids entry, the loader keeps only the first occurrence and warns. Other PDF readers count each occurrence as a page, so our page count disagrees with theirs. Only genuine loops back to an ancestor should be skipped with a warning. Trees that share subtrees so heavily that they would name an absurd number of pages must fail quickly as corrupted files instead of hanging.

Today ReadPageTreeNode records every node it enters in PageTreeNodes and skips any repeat with the SPageTreeNodeRepeated warning. That conflates two cases: a loop back to an ancestor, which must be skipped, and a page or subtree simply referenced twice, which other readers count twice. PageTreePath already holds the nodes on the way down, so loop detection only needs that set. I can drop the global set and check membership in the path instead. Its message becomes "Page tree loop at object (%d)", because only loops trigger it now.

Allowing repeats opens up exponential blow-up: sixty levels that each list the next node twice would name 2^60 pages. So I keep a visit counter and throw EPDFFileCorruptedError once it exceeds kMinXRefEntryLimit plus FileSize/4. The reasoning behind that bound is that each /Kids entry needs at least four bytes. The existing kMaxPageTreeDepth check stays and joins the same throw. The test should expect three pages, 5, 5 and 4, with a single loop warning. It should also cover the sixty-level shared tree, which must throw quickly.